If another program converts a data folder after we have scanned it, our window still shows the old lists. Converting from them then converts G73 a second time and ruins the file. Converting must refuse whenever SICONV.INI no longer matches what the scan read. It should leave every data file untouched and scan the folder again, so that the unit types and both lists show what is really on disk before the user tries again.

Today `MainWindowModel::Convert` holds the folder and calls `RequireUnitsAsRead`. A `Reread` guard then reloads `fileUnits_` from SICONV.INI once the command finishes, falling back to `unitType_` if the read fails. Reading the file back is the weak point. Whatever is on disk at that moment becomes the baseline, including an edit made by another program, so the next comparison is made against a value we never checked. I want the command itself to check the file first and, on a mismatch, probably throw before it writes anything and have the folder scanned again. Once past that first check, the command leaves SICONV.INI saying `unitType_`, declared units included. So the guard can simply remember `unitType_` instead of trusting a second read. One thing still needs a look: this guard also runs when the command throws, so I must make sure it cannot overwrite the rescanned units with stale ones.

Because the check moves into the command path, the engine tests that call `ConvertQuantity` straight on a rig would now hit it. They should go through a direct-install helper, `ConvertDirectly`, instead. The failed-scan test may now see a different `Exception` subclass, so it should only expect `Exception`. The new test writes `SI_0=1` into the first folder and selects the G73 row. It then expects `Convert(1, …)` to throw, G73.TXT to keep its bytes, `UnitType` to read back as the file says, and the SI list to hold the first caption.